A camera that stays silent or sends its reply in a slow trickle can hold a request for much longer than the caller wants. Each connect and read gets the transport's own limit, and redirects and body reads multiply that. Today the only bound is a thread-local workaround in the parameter layer, and it works only with the default TCP transport. The HTTP session itself should let a caller call `http_session_set_request_budget` to cap the total time one request spends connecting and waiting for reply bytes. Sending a large body on a slow link must not count against that cap.

Today `sendRequest` opens each connection with `s->transport->open(s->transport, ...)`, and `readMore` calls `s->transport->read` directly. So every connect and every read waits up to the transport's own limit, and nothing adds up the time across a redirect chain or a long body. The parameter layer works around this. It keeps a thread-local deadline and a wrapped transport table whose open, read and write functions clamp limits and then call the TCP functions directly. That ties the budget to the default transport and to the assumption that a request runs on one thread inside one call. It also keeps the timing logic away from the code that actually does the waiting.

I want the budget to live in `http_session` as a small amount of state: the configured `budgetMs` (negative means off, which is the default) and the time left, `budgetLeft`. `request()` resets `budgetLeft` to the full budget at the start of every call. Redirects go through `sendRequest` again without a reset, so the whole chain shares one budget, and body reads through `readMore` are charged against it too. Because the reset happens in `request()`, a budget set now takes effect from the next request, which is what the header comment should say.

Connecting needs care. The open operation reads its connect limit from the table it is passed, so I pass a copy of the transport table with `connect_timeout` cut down to what is left. I keep that copy in the session rather than on the stack, probably because the connection may still refer to it after open returns. For reads I call `set_timeouts` on the connection before each read, with the read limit cut down and the connect and write limits passed through unchanged. I then charge the elapsed steady-clock time to the budget. The write path stays as it is, so sending keeps the transport's limit for each wait and is never charged. This matches the old parameter-layer behaviour, which left writes out of the budget.

Edge cases sit in the clamp helper. A transport limit below zero means "no limit", so the remaining budget becomes the limit. A spent or negative remainder is raised to 1 ms, so the failure comes out of the transport as an ordinary time-out instead of the session inventing its own error. A very large remainder is capped at `INT32_MAX` before it is narrowed to int. When `budgetMs` is negative, open and read follow exactly the old path.

Several other pieces have to change with this. The header needs the declaration and a comment saying that it applies from the next request, that redirects and body reads are covered, that there is a 1 ms floor and that sending is excluded. The parameter session can drop its thread-local machinery, its wrapper table and the `core_transport.h` include, and then, probably, it only sets its budget on its session. While I am in these files I also re-wrap a few long signatures to the wider line length. That is formatting only.

Tests should drive a scripted peer through timed steps. A peer that never answers must fail within about the budget, not the transport's read limit. A peer that trickles bytes, each gap under the read limit, must still fail once the total passes the budget. A redirect chain must share one budget. A slow upload must not be cut off. A negative budget must leave behaviour unchanged.